Two things in the updater need fixing. First, when an update script starts a program, for example through a RUNANDWAIT line, that program inherits the updater's whole environment, RENEWKIT_PASSWORD included. The password should never reach script programs, neither by name nor by value, while they still get an ordinary environment such as PATH. Second, when a download is cancelled with Ctrl-C, an empty folder for the cancelled version stays behind under the application's local folder. A cancelled version should leave nothing there, and DownVer must not change.

The updater program probably starts script programs with its own environment passed through unchanged, so a password supplied in RENEWKIT_PASSWORD reaches every program an update runs. I don't want to give children an empty environment, because scripts depend on PATH and the rest. Instead I'll leave out just that one variable when starting a script program. The end-to-end test sets RENEWKIT_PASSWORD to a distinctive value, and the script runs env with its output sent to a file in the target folder. The test clears the variable again right after the run, so other tests are unaffected. It checks three things: PATH= appears, which proves the script really ran; the variable name is absent; and the value is absent too, so the password can't turn up under some other name.

On cancellation, the current test only expects the A/1.1 folder to be empty, which means the version folder is created before the transfer ends and survives the cancel. The related session tests point the same way: a failed version should leave no folder behind, and no work folder should be left beside the version folders. So a version should probably only appear under its own name once it is complete, and anything a cancelled run created should be removed. Files in the application folder that this run did not create, like a stray notes.txt, have to stay untouched.

For the Ctrl-C test I'll strengthen the check so that the application folder itself is empty, with a message that names the expectation. The existing checks stay as they are: "cancelling" is printed, no "error" or "downloaded" line appears, and DownVer stays at 1.0.0.0.